On the air-conditioner decoding page, the result grid in its group box is cut off. Its lower rows fall outside the frame, so some decoded values cannot be seen. All seven rows should show inside the group box, in every shipped language, without overlapping any other control.

Today StringGrid1 is placed at 8, 62 under Label39 and stretched to the group box width and height minus margins, which is kGroupH - 68. The grid's seven rows and their lines need 91 pixels. That is more than the space left under the label, so the bottom rows end past the frame. Shrinking the font or adding a scroll bar would hide the problem rather than fix it. Making the group box taller would shift the whole page layout. The space beside the label, from y 46, has room, so I move the grid to 56, 46. I size it to its own width() and height(), which should match its sizeHint. I still need to check that nothing else in GroupBox4 sits in that spot, and that translated label text does not reach across into it.

The test loads the shipped language.ini and switches cmbLanguage through Chinese, Traditional Chinese and English. It then opens TabSheet9 and asserts four things: the grid's parent is the box, the grid's size equals sizeHint, every row's cell rectangle lies inside the box's contentsRect, and no other visible direct child of the box intersects the grid's geometry.